When a new account set is created, the system-tables area currently builds the warehouse table, the workstation view that shows each workstation's warehouse name, the technician and waiter views, and the first warehouse and workstation rows. Warehouses and the staff lists are master data, so they should come from the master-data area instead. The system area should only hold the workstation table and a plain view of it. A new account set must still end up with one warehouse, this workstation's row when a workstation number is given, and a workstation view that shows the warehouse name.

Today the system-tables steps do all of it. The `workstations` helper creates MMStorage and MMPos, builds the POS view as a left join on the warehouse number, makes it writable through MMPos, and inserts the first warehouse under FirstStorageNo. When `context.Info.PosNo` is not empty it also inserts the "本机" row. The `operators` helper adds GY_JS and GY_FWS next to GY_QT. The master-tables steps take the context but ignore it, so none of this belongs to the master-data area, even though warehouses and the staff views are master data.

I'll add a `warehousesAndStaff` step group and run it first in `MasterTablesSteps`, which now uses its context. It creates MMStorage, drops POS and builds it again with the join, registers it as writable again, creates GY_JS and GY_FWS, and inserts the warehouse and workstation rows. The system area keeps MMPos and a POS view that returns Null as FStorageName. That keeps the view's columns the same for anything that opens POS between the two areas. I could move MMPos as well, but it belongs to the system area beside the bill words and operators. I could also leave POS out of the system area, but code there may expect it, so I'd rather build it in two stages. The system-side MMPos also loses its FFlag default, probably to match the table layout this area should produce. The workstation insert sets FFlag to 'N' itself, so that row doesn't need the default.

This order matters. The master steps drop POS and insert into MMPos, so they only work if the system steps have already run against the same database. I need to check where the two step lists are run and make sure system runs first. Dropping the view probably drops its writable registration too, which is why I register it again. Other fresh-setup paths that call only one of the two areas need a look.

A test should create a full account set and check several things: MMStorage has the "总仓" row, POS returns that warehouse's name for the "本机" workstation, and the workstation row is present only when a PosNo is given. GY_JS and GY_FWS should filter on 工作. POS should still accept writes. With the system steps alone, POS should return Null for FStorageName and MMStorage should not exist.